The playback speed is forgotten every time the program closes. The user has to pick it again on each start. It should be saved with the other settings in the same per-user store: the registry on Windows, the ini file elsewhere. It should come back on the next run.

Right now the header fixes SettingCount at 9. settingNames() lists nine value names, and readAll and writeAll walk exactly that array. The comments in this header and beside it all say "nine values". Keeping the speed means one more named value in the same store. I don't want a separate file or key. So I raise SettingCount to 10 and append a name, "Hiz", at the end. Appending keeps the written and read order stable for the existing nine. The comments, except the header's opening line, drop the hard count so they don't go stale again.

Past this header, the Index enum in the load/save code needs a matching Hiz entry, and SettingsValues gets a PlaySpeed field that defaults to 100. Loading uses speedFromText and falls back to kNormalSpeed in the error path. Saving writes kNormalSpeed whenever the value is not a valid speed. A store written before this change has no Hiz value, and that reads empty. Probably speedFromText maps empty text to normal speed, but I still need to check it. Tests should cover three things: a save followed by a load restores the speed; an old nine-value store loads as normal speed; an invalid speed is never written out.